Two TLS test files each define their own identical helper that formats today plus an offset of days as a UTC "YYYY-MM-DD" date, matching how certificate dates are reported. The duplicates can drift apart. The helper should live once in the shared test PKI support and be used by both.

Today each of the two test files has a private DayFromNow in its anonymous namespace. Both compute time(nullptr) plus days times 86400, convert it with gmtime_r and format it with strftime as "%Y-%m-%d" into a 16-byte buffer. Their doc comments differ slightly, but the bodies are the same. The helper belongs beside TestPki, because it describes the day a certificate issued with a given notBefore/notAfter offset begins or ends. So I am moving it into vantel::test in the TestPki source. I declare it in the shared header with a comment tying it to Issue() offsets, and I add <ctime> to the source.

Each test file then drops its copy and takes the shared one with a using-declaration, next to the existing test:: using-declarations. Behaviour should not change, since the body is copied verbatim. One thing still needs a look: those test files may now have an unused <ctime> include or similar. Beyond that, the existing date-comparison tests are the check, and they should pass unchanged.